Memory dumps of the variable store currently print straight to standard output. This holds for the whole list and for a single variable. Script output, including MEMDUMP, therefore can't be sent anywhere else, and tests can only check it by capturing std::cout. The dumps should go to whatever stream the caller chooses, so a script run's output stays together and tests can collect it directly.

Today both TVarlist::show overloads write to std::cout. The no-argument one prints a "List of Variables" header, then each entry's name, formula, value and computed flag, or "empty list ..." when the store is empty. The one-variable overload looks the name up and prints that entry, returning quietly if the name isn't found. Callers have no say in where this text goes. That means the interpreter's MEMDUMP statement bypasses the run's own output. It is already moving PRINT and its warnings to run.out(), and dumps should go the same way. I'll give both overloads a std::ostream& as their first parameter and write everything to it. The text stays exactly as it is. I'm choosing an explicit reference over reading the store's new output_ pointer, because a dump is a direct request from a caller who always has a stream at hand. The pointer exists for computations deep inside the store that have no stream to pass along, and a null pointer there means silence, which a dump shouldn't have.

This file then only needs <ostream>, not <iostream>. The header declarations change to match. statement_memdump passes run.out() to both the whole-store and the single-variable calls. Any other callers of show() still need a look. A test should dump a populated store and an empty one into a string stream, and check that the text is unchanged and that nothing reaches std::cout.